The bridge dispatcher only does request and answer today. Services that push data over time, such as a "listen…" operation, have no proper way to stream updates back to a page. I want a subscription model. Each update should go only to the page that subscribed and carry that subscription's listener id. A page should end a subscription by calling `unsubscribe` with that id, and it must not be able to end another page's subscription. When a page goes away, everything it started should stop. A subscription that fails to start should leave nothing registered.

Right now the dispatcher takes a message, the QObject that stands for the sending page, and a reply callback. It routes the message to a registered handler and sends one answer back. The existing test, AnswerForAGoneReceiverIsDropped, shows that the dispatcher already notices when the receiver object is gone and drops the late answer. What is missing is anything that lasts past that one answer. A service that wants to keep sending updates has nowhere to hold the page's reply channel. It has no id the page can refer to and no signal for when to stop.

I want the dispatcher to own subscriptions rather than leave each service to build its own. If every listen-style service kept its own table of callbacks and offered its own stop call, each one would have to solve ownership, teardown on page destruction and id allocation again, and some would get it wrong. So a listen handler should be registered with the dispatcher and receive a listener handle. The handle has an id, a way to send an update and a way to hook an end callback. The dispatcher keeps the handle's reply channel tied to the receiver object that made the request, and it stamps the listener id on every update it sends. The service only calls send and registers its cleanup in onEnd.

`unsubscribe` should be a built-in function that the dispatcher answers itself, so registering one listen handler leaves two names in handlerNames. It looks the listener up among those owned by the calling page. A foreign or unknown id gets an error with code 404, with no difference between the two, and nothing stops. An owned id ends the subscription: the end callback runs once, the entry goes away, and later sends through the stale handle do nothing. A page's destruction has to end every subscription it owns, which probably means hooking the receiver's destroyed signal and calling the same end path. Failure is the last case. If the listen handler returns an error instead of the listening result, the dispatcher has to drop the listener it made for that call, so listenerCount goes back to zero and the error still reaches the page.

There are also timing points. Updates and unsubscribe answers should reach the page right away, without a trip through the event loop. The first reply to a listen call comes from a coroutine, so a test should wait for it instead of assuming it is synchronous. End callbacks must not fire twice if a page unsubscribes and is then destroyed. A schema that uses this needs an `unsubscribe` function, a `listening` result type that carries the listener field, and update types that have a listener field.

The test should set up a small schema with one ticking listen operation and two pages subscribed to it. It should check that each page's update carries its own listener id. One page's attempt to unsubscribe the other's listener should be refused with 404 and stop nothing. Unsubscribing its own listener should answer ok, run the end callback and cut off later updates. Destroying the second page should run its end callback and bring listenerCount to zero. A failing subscription should return its error code, 503, and leave the count at zero.

The test needs a shared waitUntil helper from common, which probably already exists or has to be added next to the other test utilities.